The alerts helper is one of the last pieces of the GTK front end still written against gtkmm, and the welcome window and its launcher are leaving gtkmm too. I want alerts on plain GTK so the C++ binding can be dropped from the build. Behaviour must not change: the alert stays modal over the active window, shows the message as title and text with optional secondary text, and reports dismissal once. An answered alert should leave the screen without a later idle pass, and an alert with no callback must still close cleanly.

Today `DialogAlerts::runModal` builds a `Gtk::MessageDialog` inside a `std::unique_ptr` and keeps it in the `open_` list. On response it hides the dialog, posts an idle task through `Glib::signal_idle` that removes the dialog from `open_`, and then calls the `dismissed` callback. That task is guarded by a `weak_ptr` to `lifetime_`, and the destructor clears the list. The indirection exists because a gtkmm dialog cannot be deleted inside its own signal. `openAlerts()` lets tests see the visible dialogs. All of this ties the class to gtkmm and glibmm, which is what I am removing.

In plain GTK the toolkit can own the dialog. `gtk_message_dialog_new` takes the parent directly, and a null parent is fine when no toplevel is active. GObject holds a reference during signal emission, so calling `gtk_widget_destroy` from the "response" handler is allowed. That removes the need for `open_`, `lifetime_`, the idle task and the destructor. I considered keeping a list of raw `GtkWidget*` so `openAlerts()` could survive, but it would need weak references to stay correct. Tests can instead walk `gtk_window_list_toplevels` and pick out visible message dialogs by title.

The callback is a `std::function` on the heap, passed as closure data to `g_signal_connect_data`, with a destroy notify that deletes it. Destroying the dialog disconnects its handlers and runs that notify, so the handler must copy the function into a local before calling `gtk_widget_destroy`, then call the copy. The callback can be empty (the "Error" case passes nullptr), so the call is guarded. Message and secondary text both go through a "%s" format, so a percent sign in page-supplied text is printed as written rather than read as a format directive. `activeWindow` has to free the list from `gtk_window_list_toplevels` and stop at the first visible, active window.

There is one behaviour difference. Alerts no longer die with the `DialogAlerts` object, so a dismissal callback can now fire after its owner is gone. I need to look at the callers to see what their callbacks capture. The header also has to drop the gtkmm includes, the destructor, `open_`, `lifetime_` and `openAlerts()`. Whether anything besides the tests calls `openAlerts()` still needs checking. The build files should stop linking gtkmm once the welcome window and the launcher are converted too.

The test should run two alerts and find them by title. It should check the "text" and "secondary-text" properties and modality, and confirm that showing does not wait for the callback. Answering the first should count exactly one dismissal. After a short spin only "Error" should remain. Answering "Error", whose callback is null, should leave no alerts at once, with no spin, which shows the destroy happens synchronously.